Client rounds in the comm layer read each small packet's header and body with separate socket reads. Packets queued behind it cost more reads still, and a frame keeps running rounds after nothing moves anymore. Small-packet traffic should take fewer reads per frame, and a frame's rounds should stop once a round moves nothing.

Today the transfer step works on loose state: socket, receive and send packets, counts and statuses. It reads exactly what the current header or body still needs, so each small packet costs at least two reads. Client rounds also run the full requested count even when idle. I want the step to read ahead into a per-link buffer whenever less than a bounded amount of the packet is missing, then fill packets from that buffer. The link also remembers the socket mode and the send batch, and small outgoing packets are joined into one block. I am declaring a new overload that takes the whole SCommLink instead of widening the long parameter list again. The old overload stays for callers without a link. I am also adding a counter of steps that moved anything, which the rounds loop uses to break early.

SCommLink needs the new fields, and ResetTransfer must free the ahead buffer and reset those fields so a reconnect starts clean. Joining must stop at the first packet whose size is unreadable or would exceed the block. If allocation fails, the first packet goes out alone. Tests should pin down several small packets arriving in one read and all being delivered in order, the buffer surviving a packet split across reads, and rounds ending after an idle round.